Korvand cannot be run properly from a system-wide install. It expects its database and local page to sit next to the program, where they usually cannot be written. It also has no usable command line: there is no `--help`, no version output, and a mistyped option is silently ignored. Desktops show no icon for its windows and cannot link them to the installed menu entry. Please make it keep its working files in the user's own data folder. Add standard help, version and error handling on the command line. Give it a proper icon and desktop identity. Also add an unattended start check that packagers and CI can run.

At present `main` builds `core::Handbook` from `platform::ProgramFolder()` alone. That means both `DB/HANDBOOK.GDB` and `html/index.html` are expected beside the executable. When the program is installed under a system prefix, that folder is probably read-only, so the database cannot be opened for writing. The only option the program reads is `--editor-tools`. It finds it through `QCoreApplication::arguments().contains`, after the application object exists. Anything else on the line is ignored, and nothing works without a display, because `HasDisplay` is checked first. No window icon or desktop file name is set either, so shells fall back to a generic icon and cannot group the windows with the desktop entry.

I want to parse the arguments myself into a small plain structure, before the display check and before any Qt object exists. That way help and version print in a bare terminal. A misuse ends with status 2 and a "Try '… --help'" hint on stderr, which is the usual convention. The code in `main` already suggests reaching for Qt's argument list, as the `--editor-tools` test does. That would tie parsing to an application object that needs a display, and it is harder to unit-test than a function over a vector of strings. Two edge cases need care. argv can be empty, so I skip the program name only when `argc > 0`. `argv[0]` may be null, so the name falls back to "korvand". The editor-tools switch then comes from the parsed result instead of Qt's list.

For the files, I give `Handbook` a database folder and a page folder of its own, and keep the single-folder constructor delegating to the new one so other callers keep working. `TForm1`'s link to the local page must switch to `PageFolder()`. `OpenDatabase` must use the database folder. Deciding where the files live, presumably copying them from the program folder into the user's folder when they are missing there, needs the user data folder before `InitializeTextUtilities` runs. So I split `UserDataFolder()` out of that function, and it keeps fixing the same path. Whether the settling step must never overwrite a user's existing database still needs a careful look.

The start check runs the normal startup and hands `form1`, `form5` and the headword option to a scheduled routine that reports to stdout. Nobody is there to answer a message box in that mode, so I leave the Qt boxes uninstalled. Their messages should then reach stderr through the default boxes, which is worth confirming. The message sink still routes through `platform::Boxes()`, so it follows whichever boxes are installed. The icon and the desktop file name, `ru.korvand_med.Handbook`, go right after the application is constructed so every window inherits them. The SVG resources have to be in the resource file.

Tests should pin the parser down. No arguments gives Run. The help and version options each give their own action. An unknown option gives Mistake with a readable message. The editor-tools and check switches set their flags, including combinations. For the file settling, the tests should show that an empty user folder receives the files and that an existing database is left alone. Help and version should also be checked to succeed with no DISPLAY set.